When two parts share a geometry, the second one's written texts are filed under its own entity list's address. Nothing keeps that list alive, so once it is freed a new list at the same address can pick up the wrong texts. Each part's texts must keep matching its own list.

In `entryOf`, when an earlier entry `e` can be reused for part `p`, the code calls `written.emplace(p.entities.get(), e->geometry)`. The key is the raw address of `p`'s entity list. The stored geometry, however, may point at a different part's list through its `entities` member. So nothing in `written` holds `p.entities` alive. If that list is freed, the allocator can give its address to another part's list. A later lookup by that address would then return texts that belong to a different part.

I want the stored geometry to own the very list whose address is the key. When `e->geometry->entities` already equals `p.entities`, I share the geometry as it is. Otherwise I copy the `WrittenGeometry`, point the copy's `entities` at `p.entities`, and store that copy. The copy happens only when the lists differ, so the common case stays cheap.

Keying `written` by part id or by a shared pointer would also work. But that changes the map's type and every lookup, which probably touches more code than I want here. The `writeEntry` path probably builds geometry from `p` itself, but that still needs a look.

A test should place two parts with equal geometry and separate entity lists. It should then drop the second part and allocate a fresh list that could land at the same address, and check that no stale texts are found for it.